Every include in the project names its header by a bare file name. Nothing shows where a header lives, so the source tree has to sit on one flat include search path. Includes should instead be written relative to the project root, naming the folder each header belongs to, such as core, pages, resources or tests/support. That way a reader can tell which layer a dependency comes from, and headers can be grouped into folders without clashing.

This emulator test for the Sonderbefehle page, which covers send lines, the ring buffer, confirmations and a module download, pulls in CSonderbefehleDlg.h, Dialog130.h, EmulatorLauncher.h, ScriptedPrompts.h, SendBlock.h, SimpleCombo.h and TestHost.h by bare name. That only resolves if every folder is on the include path. I am rewriting each include with its folder: the page header under pages/special_commands, the dialog template under resources/templates, SendBlock under core, SimpleCombo under resources, and the launcher, prompts and host helpers under tests/support. I keep the same order and leave the Qt includes untouched. The test's behaviour does not change.

The same paths have to be used everywhere at once: the page's own source, the page fixture header, the file-trouble tests and the main dialog all name these headers too. A header reached both ways could end up included twice, although #pragma once probably guards most of them. The build's include directories probably still need a look so that the project root is on the path. The test is simply that everything still compiles and the existing suites pass unchanged.